The Core combo box in the core form's selection band lists every core type. Picking one means scrolling a very long drop-down, and typed text does not narrow the list. Users want to type part of a name, for example "ETD 3", and see only the matching types. The field should show a hint that it accepts typed search text. The Material combo should behave like the Core combo when bound to its list, including a 25-item drop-down height. This matters because finding a core in the full list is slow and easy to get wrong.

Today `TCoreForm::BuildSelectionBand` creates `dblkcbbCore_` and `dblkcbbMaterial_` as plain `QComboBox` widgets. Each gets `setModel` with the dataset list from `dm_` (`adsCoreHeadList()` and `adsMaterialList()`) and a display column chosen once with `FieldColumn` on "Kerntyp" or "Name". Both combos are read-only selectors. The core combo limits its drop-down to 25 visible items and the material combo sets no limit. Nothing filters the entries, so the user has to scroll through every core head.

The project has a `gb::widgets::TListComboBox` in widgets/TListComboBox.h. I plan to build both combos from it. They stay stored in the existing `QComboBox*` members, so the rest of the form keeps working against that interface. Binding goes through `BindList`, which takes the list model and a lambda that resolves the column. Passing a callable instead of a fixed integer probably lets the widget work out the column again if the dataset's field layout changes after a reopen. That needs checking against how `TListComboBox` uses it. For the core combo I turn on `SetTypeToSearch(true)` so typed text narrows the list. I could set an editable combo with a `QCompleter` up by hand here, but the shared widget keeps the search behaviour in one place for other forms. The material list is short, so it gets no search mode. It does get `BindList` and `setMaxVisibleItems(25)` so both combos look and behave alike.

Type-to-search makes the combo editable, so `lineEdit()` must not be null once `SetTypeToSearch(true)` has run. Calling it before that call would dereference null. I name the line edit `edtCoreSearch` so tests and style sheets can find it, and give it the placeholder "type to search". I still need to confirm how `TListComboBox` handles typed text that matches nothing. It should not create a new entry or leave the current record pointing at stale text, and clearing the text should restore the full list. Signal connections elsewhere in the form may assume a non-editable combo, for example reacting to `currentIndexChanged` while the user types. Those need a look so filtering does not re-select a core on each keystroke.

A test should check three things about the core combo. Typing "ETD 3" into `edtCoreSearch` leaves only entries whose "Kerntyp" contains that text. Choosing one of them sets the core as the current selection. Clearing the text brings back every entry. A second check should cover the material combo: its display column is still the "Name" field and its max visible item count is 25.